The document keeps regions, 2D and 3D toolpaths, machining parameters, the wall profile library and the post definition, but nowhere holds an imported STL model. STL triangles need to live in the document like the other data so that later commands can work on the loaded mesh.

Document is the central holder for what the program works on: Regions and Toolpaths, each with slot 0 reserved, Toolpaths3D with prototype passes from index 0, plus MachiningParams, ProfileLibrary and PostDefinition. There is no place for a triangle mesh, so an STL importer has nowhere to put its output. I'll add a TTNTriangleArray member named Triangles and include the STL triangle header so the type is known. It does not reserve slot 0. Reserved slots probably exist for region indexing, and a raw mesh doesn't need that, so index 0 is a real triangle. The comment says so, because the neighbouring arrays differ.

Other code probably needs a look too. Wherever the document is cleared or reset, the triangle array probably has to be emptied, and the STL import path has to write into it. A test should check that a fresh document has no triangles. It should also check that importing fills the array starting at index 0, and that a reset clears it.